The MPEG audio header parser turns away MPEG-2.5 streams and free-format frames. Its only result for these is "no sync" or "reserved". Callers that scan MP3 data need to recognise these frames and still reject the truly reserved fields, so a more permissive header reading is needed.

ParseMpegFrameHeader returns 0 for a valid header and -2 when the frame sync is missing. It returns -1 for a reserved layer, bit-rate index 0 (free format) or 15, and sample-rate index 3. It looks for the full sync, so an MPEG-2.5 header, which has only an 11-bit sync, comes back as -2. Its version field knows only MPEG-1 and MPEG-2 LSF. I don't want to loosen that function, because callers probably rely on its strictness when they hunt for sync or compute frame sizes. A free-format frame would give them a frame size of 0. So I'll add a second entry point, ParseMpegAudioHeader, that fills the same MpegFrameHeader.

The new function accepts the 11-bit sync, with version 2 meaning MPEG-2.5. It accepts bit-rate index 0 and reports bit rate and frame size 0. It still returns -1 for a reserved version or layer, for bit-rate index 15 and for sample-rate index 3. I'll update the version comment and note on the old function that MPEG-2.5 has no sync there. Tests should cover several cases: an MPEG-2.5 header parsed by both functions, a free-format frame giving zeros, each reserved field giving -1, and the old function's results staying as they are.